After a reduction, the counts a lesson shows disagree with each other. The drawn tree, the "I antal" line of an approved event and the answer key can each give different numbers for the same moment. The answer key also works its rows out again on the tree as it stands now. A row approved before the tree was changed or reduced then loses its working, or gets working for another condition. I want every view of one lesson to give the same numbers: counts of the kept cases when the tree is shown given its reduction, and all N otherwise. The answer key should keep the working each row was approved with.

Today eventFrequencyText adds up the counts of every existing leaf and writes the marked count "ud af" that sum. On a whole tree that sum holds all N however the leaf counts were rounded, but when all probabilities are cleared it can fall to 0. On a reduced tree it gives the kept cases whether or not the tree is shown given its reduction. So a reduced tree drawn whole with 10 000 cases labels B1 with 9 900 but reports the event out of 1 072 with nothing to say what those 1 072 are. A tree shown given its reduction should count only the kept cases all the way up to the root, so B1 shows 990 and the text reads "82 ud af 1 072".

The fix in the frequency code is to build the kept counts from the leaves: each existing leaf adds its count to every branch on its path and to the root. Then the text depends on the state. A whole tree uses all.total. A reduced tree shown conditionally uses the kept root count. A reduced tree drawn whole uses the long form "82 ud af de 1 072 i A2 (af 10 000 i alt)". The drawing probably needs the same kept counts through one shared entry point, so that the figures on the branches and the event text cannot drift apart. Rescaling N to the reduction is the other option the code suggests, but it would round again and give counts that no longer add up to the leaves.

The answer key is the second half. keyResults currently re-evaluates each event row on the current tree and keeps the working only if the four-decimal value still matches. That drops working after any change, and after a reduction it can explain the same value under another condition. Storing the working on the row at approval time and copying it into the key is simpler and faithful to what the pupil saw. So approval has to pass the working along, and showMarkedEvent separates the counts lines (eventCounts) from the working. I still need to check that the stored working survives file saving, loading and copying of results.

Edge cases matter here. With every probability cleared, the text should still read "0 ud af 10 000" rather than "0 ud af 0". The natural-frequencies command should then be disabled, and the test marks that with "-". The rounded flags must spread upward with the counts so a kept total shows "ca." when any leaf below it was rounded. A row approved after "Træet er ændret" should keep its own value and working even though the tree now differs.

For the test I'll write one helper, lesson, that builds the illness example (1/100, 82/100, 0.5/5 typed for 1/10) and replays short step codes: N or NG for counts, "/" to reduce, "?" to ask an event, C to clear and "!" for a tree change. The helper then draws the tree and reads off what is visible. In counts it returns the texts on the B1 row, leaf 1's label and the event text. Otherwise it returns the worksheet's key lines with their working.

The expected strings pin down the conditional and whole readings of the same reduction and the cleared tree. They also pin a longer sequence where the key shows each row's working under the reduction it was made in: P(A1A2 | A1) and P(A2 | A1,B2) with their fractions. Putting them in one test makes the point that these views must agree.